Converting stored date/time strings, in field conversions and in backup header reading and value restore, relies on the date helper's default state. The parsed value should start from a fixed zero base, so that results are deterministic and independent of whatever that default holds.

Today TMField::StringToDateTime and StringFieldToDateTime build a default TdtTools and call FromString with fmt4YDateTime or fmtDateTimeCompressed. The backup reader's header date lambda and the mftDateTime case in RestoreValues do the same. I need to check what the default constructor seeds, because it probably carries a non-zero base value, such as the current moment. If FromString leaves any part of that base untouched, a parsed stored value could pick up a time-dependent remnant.

Passing 0.0 explicitly at each call site pins the starting value. I prefer this to changing the default constructor, which other callers may depend on. The existing catch blocks stay as they are: ConversionError(304) and (322), TDateTime(0) in the header, and Delete plus EMDataError(1307) in restore. I should still look for other TdtTools() parsing sites. A test should parse a fixed compressed string and assert an exact TDateTime that does not change between runs.